Two benchmarks, BM_UnchangedToolpaths and BM_Toolpaths, each carry an identical copy of the code that generates 100 contours with seed 7 and splits the text into CR LF–terminated lines. The fixture should be built in one shared place so the benchmarks cannot drift apart.

Today BM_UnchangedToolpaths starts a generator with seed 7 and appends 100 contours into one string. It then walks that string with find("\r\n") and cuts it into lines without their line ends. BM_Toolpaths repeats the same loop word for word. I'll move this into the bench generator library, next to AppendContour, as a function taking the seed and contour count and returning the vector of lines. The header needs <vector> for that.

The split loop relies on every contour line ending in CR LF, as AppendContour documents. Otherwise find returns npos, start wraps round to 1 and the loop never ends, so I'll keep that assumption as it is. BM_Toolpaths also uses the raw text length in SetBytesProcessed, and that text is no longer available there. I'll total each line's size plus 2 for its line end, which should give the same byte count. A check should confirm that the helper's lines match the old inline split for seed 7 and 100 contours.